The server only accepts the TOC2 `toc2_login` sign-on. Any client that signs on with the original TOC `toc_signon`, or with `toc2_signon`, is refused with an internal server error and disconnected. Older and intermediate clients should be able to sign on, and should then get messages in the form their protocol expects.

A few commands take a single argument that such clients may wrap in braces, spaces included. Those commands must receive the whole argument, not a split of it.

Right now handleLogin sets a password only when the first word is "toc2_login" and there are at least five words, so every other sign-on fails with ERROR:913 and the session ends. The roasting is the same across versions, so I can unroast the fifth word for "toc_signon" and "toc2_signon" too. At the same point I record which sign-on was used in m_dialect. The deliver code then picks IM_IN, IM_IN2 or IM_IN_ENC2, and CHAT_IN or CHAT_IN_ENC, from it. I'd rather store the dialect once at login than re-derive it per message.

One detail: the dialect is set whenever there are at least five words. Any unrecognised first word falls to Toc2, but then the password stays empty and the session ends anyway. Separately, toc_format_nickname, toc_set_config and toc2_new_buddies carry one argument that older clients may brace, spaces and all. ParseArguments would split that, so for those commands, when more than one word comes back, I replace everything after the command name with ParseWholeArgument's result, or an empty string if that fails. ParseWholeArgument's exact behaviour on nested braces still needs a check.

Tests should cover:
- each of the three sign-ons succeeding with a roasted password;
- a short sign-on still failing;
- a Toc1 recipient getting IM_IN and a Toc2Signon one getting IM_IN2;
- a braced toc_set_config with spaces arriving as a single argument.